The list command and Browse disagree about the index file. Browse reads the sorted index where it lies and refuses one that is damaged or out of order, asking for a build. The list command loads the file into memory instead and lists whatever it finds, so a file Browse rejects can still be listed without complaint. The list should read the index exactly as Browse does and fail, saying so, when the file is damaged. A build should also write a damaged project file again, as it does a missing one.

Today ListDefinitions opens the index file only to learn whether it exists, which sets report->noIndex, and closes it again. It then calls LoadIndex, which scans when the file is absent, and prints the prefix range with WritePrefixRange. Browse's ViewSlice works differently. It finds the filter's run by halves with ViewBound, reads each line through ViewLine, skips lines without two separators and checks order with ViewCheckOrder. The two commands therefore judge the same file by different rules, and only Browse notices damage.

I want a single reader for that run. I'll lift ViewSlice's loop into the index code as a walk over the view that hands each entry's line to a callback. Alongside it goes a helper that copies a line into a bounded buffer and parses it into a DefinitionEntry. ViewSlice then keeps only its own policy: fill up to BROWSE_MENU_MAX entries, and stop or keep counting. The list's callback formats each entry and prints it.

When OpenIndexView succeeds, the list walks the view. The prefix is cut to FILTER_MAX first, as a browse filter would be. Any failure of the walk sets report->damaged, and in that case ran stays 0. When the open reports the file absent (a positive return), the existing LoadIndex path still scans and lists. A negative return, probably out of memory, runs neither path, so the list does not run. The view is closed in every case.

For the build, a predicate that walks the whole file with the empty filter can say whether a project file is sound. The builder probably needs to treat an unsound file as missing and write it again; that still needs a look. The tests should pin a missing file and three damaged ones that a build must rewrite even though no source changed: lines out of order, an embedded NUL, and a line longer than any allowed. List tests should check that a damaged index sets damaged and produces no run.